The tests for the zip packing have two almost identical cases: one for a failed options call and one for a failed init call. Each loads the stub, packs twice, checks that the library is released and compares the messages. Only the stub setting and the first message differ, so the copies drift and make the file harder to read. I want a single test that covers both failures and still says which one broke when it fails. I also want the callbacks test trimmed back to the callbacks themselves. This is part of a wider tidy-up of near-duplicate tests across the suite.

Today `OptionsFailureReleasesTheLibraryAndLaterPackingsDoNotCallIt` loads the stub with "1,0,0" and `InitFailureReleasesTheLibraryAndLaterPackingsDoNotCallIt` loads it with "0,1,0". Each then calls `MakeZip` for "共通データ", checks that `IsLoaded(StubLibrary("recording"))` is false, calls `MakeZip` again for "物件データ" and compares the messages. The first expected message is "ZpSetOptionsでエラー発生" or "ZipInitでエラー発生。". The second is "ZipInitでエラー発生。" in both, because the library is already released. Both tests check one behaviour: a failure in init or options releases the library, and later packings report that nothing is bound.

I fold them into one test that walks a small table of pairs, each holding a stub setting and its first message. I prefer this to a value-parameterised fixture because two rows don't justify the extra machinery, and the other tests in this tidy-up use the same local loop style. `SCOPED_TRACE` with the stub setting keeps a failure traceable to its row. A comment above the test states the shared behaviour, and the test name joins the two cases.

The loop brings two edge cases. Messages accumulate in the fixture, so I call `ClearMessages()` at the end of each row; otherwise the second row's comparison would also hold the first row's pair. The second row also calls `LoadStub` after the first row's library was released. I expect the fixture to allow that, but it still needs a look. The assertions per row stay the same as the old tests: the library is unloaded after the first packing, and the exact two messages each with `MB_OK`.

Separately, `PrintWritesTheTextAsItIsAndTheOthersAnswerOne` also checks that `SetZipUserFunctions` fills the print, comment and password slots with the three callbacks and leaves `service` null. That is a different concern from what the callbacks return, so I take it out of this test. Whether that wiring is checked anywhere else in the suite still needs a look, so coverage isn't lost quietly.